When the configuration remembers an electronic drum kit as the input device, but that kit is not plugged in when the main window opens, the drummer needs to be told which device could not be opened. The message should be the same one the setup screen uses when it fails to open an input, with the device name filled in. The remembered choice must stay in the configuration so the kit works again once it is reconnected. Meanwhile the computer keyboard must keep playing drums normally, so the session can continue without the kit.

The main window, TFormPrincipal, can be given an electronic kit object through setKitEletronico and a messenger callback through setMensageiro. The input settings, AjustesEntrada, hold a device name in ArquivoConfiguracao. The case I need to handle is a stored device, for example "TD-17 MIDI 1", that is missing at startup. Right now that failure probably goes unnoticed, or it gets handled in a way that loses the stored setting. It might even leave keyboard input unusable. That still needs a look in the window code.

I want the window to try the stored device once it is shown. If opening fails, it should report exactly one message through the messenger. The message is built from the "erroAbrirEntrada" text in the "frmSetup" section of GerenciadorIdiomas, with %1 replaced by the device name. Reusing that setup-screen text keeps the wording consistent and avoids a new translation entry. The failure must not clear or rewrite AjustesEntrada. Resetting the choice might look tidier, but it would make the drummer pick the kit again every time it was unplugged. Keyboard handling has to stay independent of whether the kit opened.

The test pins these points down in a new KitAusente fixture built on JanelaPrincipal. It stores the settings and hands the window a real KitEletronico that cannot find the device. It then waits for a message and checks that exactly one arrives with the expected text. It checks that the stored settings still equal what was saved. Finally it presses and releases A and expects one note-on of 0x99, 38, 0x7F to be sent. The test detaches the kit before teardown so the window does not keep a pointer to a stack object.